Today the guard takes the client's word on whether a user is blocking: when the client says "off", blocking stops, even in the middle of a locked session. Users can end a locked focus session early by having the client report "off" or by moving the wall clock. The guard should time sessions itself from the synced block-state and schedule records the client forwards. A lock must hold until its end, and until 24 hours pass if it has no end. Unlocked sessions, and sessions whose locked schedule window has closed, should still turn off normally. This must hold across a guard restart.

At present the unit tests in this file cover the rule decision, meaning the verdict and id that `rules.decide` returns for a real uid, an effective uid, a key and a build-id, along with the build-id the note holds. Nothing exercises sessions, because the guard has no notion of them yet: `apply` copies `state.blocking` from the client into the user's state and keeps no timing. So a client that sends "off" ends blocking immediately, and the guard has nothing with which to refuse that during a lock.

I want the guard to receive the forwarded records (block state under one key, schedule under another) and time them itself. That timing can't rely only on the wall clock, since a user can move it. The test therefore builds each reading as a `SessionClock::Reading` carrying a boot id, a boot-clock value (offset by 100 so it is never zero), a wall-clock value and a time zone. The `wallShift` column moves only the wall value, and that lets me check that a lock is measured on the boot clock while both readings share the boot id "boot". In the server I read `/proc/sys/kernel/random/boot_id` for this purpose.

The session also has to survive a restart. For that reason each record in the test passes through `GuardStore::encode` and `GuardStore::decode` inside a `UserState` before the next one arrives. If the stored form dropped the lock, the end time or the anchoring to the clocks, the later evaluation would come out wrong. It's cheaper to pin this in a unit test than only in the slower guard-process test that kills and restarts the guard.

These are the cases the test should pin down. First, a locked record ending at 3600 followed by an off at 60 still blocks at 120 and stops at 3601. Second, a locked record with no end holds the off back until it is released after 86401 seconds, which is the 24-hour ceiling. Third, an unlocked session lets the off apply at once. Fourth, a locked schedule window holds the off back. For that last case I use a window on "mon" from 00:00 to 23:59 in UTC, and it works because the time origin, 2001-01-01, fell on a Monday. Each record is received at its own `updatedAt`, which I read back from the JSON so that the rows stay declarative.

Outside this file, the server needs to decode the record message, keep per-uid decisions and what the client last said, and log a refusal of "blocking off". Its poll loop also has to wake when a session may change by itself, at most a minute ahead, so that a lock ends on time even with no client connected.